Range subscripting can be given a start, step or end at the edges of the int range, such as a start of INT_MAX with step -1 down to INT_MIN, or an end of INT_MAX. Such ranges must be refused with the usual out-of-range runtime errors ("start out of range", "end out of range", and their assignment counterparts) rather than having their index count or end wrap round. Bad subscripts from models should end in a clear error, never in a wrong count or in memory touched outside the array. A test should pin this down.

Range subscripting already checks that start lies within 1 to the dimension and that step is not zero, and a test covers that for a small array. What nobody pins down is the arithmetic behind those checks when the bounds sit at the int limits. A range from INT_MAX by -1 to INT_MIN spans 2^32 indices, which does not fit an int. A start of -INT_MAX or INT_MIN, or an end of INT_MAX, invites overflow in any computation like end minus start, divided by step, plus one. If the runtime works out the count or the last index in int before comparing against the dimension, the wrapped value could pass the check. That needs a look in the subscripting code, which probably has to do the count in a wider type or check bounds before any arithmetic.

I want the refusal to come from the bound checks that already exist, with their existing messages, not from a new error. The message then names the real fault: the start or end is outside the array, whatever the count would have been. For the plain subscript that means "Range subscripting: start out of range" or "end out of range". For assignment it means "Assignment array subscripting: start of range out of bounds" or "end of range out of bounds".

The edge cases I cover are a strided range of 2^32 indices, a plain range from -2147483647 to 3, a strided range from INT_MIN with step 1, and a strided range to INT_MAX. For assignment I use the 2^32 case, the -2147483647 start and the INT_MAX end. The 2^32 assignment case pairs an empty array with the three-element one, so no valid start exists at all.

The test puts the cases in a table with names for SCOPED_TRACE. Each call runs through Unwinds, and the last message must equal the expected text. The values of the three-element array must stay 1, 2, 3 afterwards, so a wrapped range cannot have written into it unnoticed. The test needs limits and string as includes.